On a doubles scoresheet, ticking a game's Defaulted box by mistake and then unticking it does not bring back the scores that were typed for that game. Depending on whether the league has robot scores for defaulted games, the cells come back as zeros or in some other wrong state, and the series and team totals follow them. The operator has to retype the game. Unticking Defaulted should undo the tick fully: the typed scores return to the cells, the bowlers' series and the team totals, whether or not robot scores are enabled.

When Defaulted is unticked, `CScoresheetDlg::OnDefaulted` clears the game's bit in `m_nDefaulted` and calls `ApplyDefaultedGame` with false. In that function's unticking branch, the robot case sets `ScoreMember` to 0 for every position and clears the `PosBlind` flags on the fixture. Without robot scores it does nothing at all. The tick branch has already replaced the game's scores, so what was typed is gone. Nothing keeps it, so unticking has nothing to restore.

I will save a snapshot in `OnDefaulted` at the moment of the tick. `UpdateData(TRUE)` has just run there, so the fixture's `m_nScore` for that side and game holds what was typed. I will copy each position's score into a dialog-level array, `m_nScoreBeforeDefault[side][position][game]`. On untick, `ApplyDefaultedGame` writes those values back into both `ScoreMember` and `f.m_nScore` for both league settings. The blind-flag clearing stays limited to the robot case. `Recalculate` and `RefreshDisplay` already run afterwards, so the series and team totals should follow. The tick branch also zeroes `m_nHandicap`; whether `Recalculate` rebuilds that still needs a look. Keeping the snapshot in the dialog, not the fixture, keeps it out of the saved league.

The test should loop over `m_dwRobotIfDefault` set to 0 and to 1, using 2 bowlers and 3 games. It types known scores, then ticks and unticks side 1's third game. It should check the following:
- the defaulted bit is clear;
- the third-game cells read 180 and 215 again, and the cell is enabled;
- the second bowler's series is 605, the game's scratch total is 395 and the team series is 1090;
- the fixture's `m_nScore` holds 180 and 215.